Clerks who type dates into date fields write them the way Thai documents print them, with the year in the Buddhist era, so "11/12/2569" means 11 December 2026. Today the field reads that year literally, as 2569. Typed four-digit Buddhist-era years should be taken as the matching Christian-era date, with leap days judged in the Christian year. Christian-era and two-digit years should keep working as now, and stored dates and reports should not change.

At present the date edit reads typed text through tryTextToDate, both in date() and in commit(). That function takes a four-digit year literally, so a clerk's Buddhist-era year becomes a date five centuries ahead. I don't want to change tryTextToDate itself, because stored values and report functions rely on it and have to stay in the Christian era. Instead I'll add a separate reader for typed text and have DBDateEdit call it. It splits the trimmed text on '/'. If there are exactly three parts and the year is four ASCII digits at or above a threshold (2400, with an offset of 543), it builds the date in the Christian year. Everything else goes on to tryTextToDate unchanged.

Because the day and month are checked against the shifted year, 29/02/2567 is valid (2024 has a leap day) and 29/02/2568 is not. Two-digit years and day/month-only input keep their current window. The day and month must be one or two ASCII digits. That rules out signs, full-width digits and dashes, and the QDate constructor rejects a zero day or a 31 April.

The tests should pin the boundary from both sides: 1/1/2400 is read as 1857, and 31/12/2399 stays as typed. They should also cover the leap-day pair, some malformed cases, and the fact that tryTextToDate still returns 2569 for the same text. At the widget level I also want refusals to go through OnError so the Thai error reporter explains them. A field disabled while it holds refused text should show its held date again instead of complaining a second time.